Posing an actor from its model data re-reads the anim object info block from storage on every frame, because the block is requested as a locked table and then freed right after use. It should stay cached between the frames that pose the actor and be dropped only when the cache needs room. Separately, pooled actors that survive the visibility cull never enter the frame's object lists, so the world tick misses them.

At present ReadModelInfo asks CacheRequest for the info block with TABLE_REQUEST_FLAGS, and ActorPoseFromModel calls CacheFree once ActorUpdatePose is done. That throws the block away each time an actor is posed, so every frame pays a fresh read. What I want is close to the pattern the static events code already uses: request the block unlocked (that code passes 0, here CACHE_NEVER_MOVED so the record pointer holds while it is in use), and give it back with CacheRelease. The block then stays cached as evictable, and the cache can reclaim it under pressure. I will note in a comment why it is not locked. Whether CacheRelease on a never-moved, unlocked block behaves as I expect is worth a look in the cache code, as is whether any other caller of ReadModelInfo still frees its result.

In ActorPoolCull, a slot whose viewBox overlaps the visible box is kept, but nothing registers it for the frame. The world tick builds its frame lists from registrations. So I will call FrameRegisterObject with g_WorldState and the actor header for every surviving slot. I do this before the Health check, so dead actors that are still visible get listed too. Tests should cover two things. Posing the same actor twice in a row should read the info block only once. Pooled actors inside a wide view should show up in the frame lists during WorldTick.